When memory runs out while a trace log is loading, a thread object quietly drops the line or call block it could not create, and the load still reports success. The model then lacks lines but looks like the whole file. The thread should report the shortage so the load can fail.

Today `CKivLogSysThread::AddLine` handles a plain line and an Enter line by asking `CKivObject<...>::CreateObject()` for a new object. If that yields null, the code does nothing: it breaks out of the switch and the line or block is lost. The caller cannot tell this apart from a line that was taken. The reader's thread cache now checks for exactly `E_OUTOFMEMORY` from a thread's `AddLine`. On that status it returns the status to `LoadLog`, which stops the load, empties the root, and reports the status in the sink's last kind 2 report. So this method must return that exact code, not `E_FAIL` or something general. A thread that refuses a line for other reasons, such as one nested deeper than its open calls, should keep dropping it as before.

I set `hr` and return at once rather than break, so whatever follows the switch does not run on a half-added line. I still need to check whether the Return case allocates anything that could fail the same way. For tests, the fake root can now run out of memory at a given line number or thread count, either by status or by throwing `std::bad_alloc`. Tests should pin down that `LoadLog` returns `E_OUTOFMEMORY`, the root ends up emptied, and the sink's final report carries that status. A synchronous `LoadLogFile` should return the status as well.